When a tray host asks the StatusNotifierItem over D-Bus to show its context menu, the menu opens at the pointer and uses the current event as its trigger. A D-Bus request carries no input event, so the menu should open at the screen coordinates the host sends.

At present, the right-click branch of StatusNotifierItem::on_method_call runs the right-click callback and then calls menu_.popup_at_pointer(). That passes a null trigger event to gtk_menu_popup_at_pointer. The request arrives over D-Bus and not as a GTK input event, so the menu may not appear where the host wants it. The host already passes x and y, and they are in scope at that call. I want a second method that anchors the menu at a point: a 1×1 GdkRectangle placed on the root window with gdk_get_default_root_window, given to gtk_menu_popup_at_rect with north-west gravity on both sides. That puts the menu's top left corner on the point.

Like popup_at_pointer, this only works on X11. Wayland needs a parent surface and an input serial, so I check GDK_IS_X11_DISPLAY and return early otherwise. I also update the header comment of popup_at_pointer to say both the pointer and the trigger event are X11 only. A test should check that the menu's top left corner lands at the given coordinates on X11, and that nothing happens on Wayland. I still need to check how popup_at behaves when the coordinates are near a screen edge.